The emulator is learning to act as a plain monochrome display adapter, selected with DOSPC_ADAPTER=mda. That adapter has no graphics modes. The sphere-tracing sample needs graphics, so on MDA it should behave just as it does with no adapter: print "*** Grafik-Fehler Nr. -2" on an otherwise blank screen, exit with code 0, and never open a graphics window. Today nothing checks this.

The Spheretrace test NoAdapterWritesOnlyTheGraphicsError now runs the program only with DOSPC_ADAPTER=none. It checks four things: exit code 0, the first screen line is "*** Grafik-Fehler Nr. -2", every other line is empty, and no gfx_open event occurs. The settings code is gaining "mda" as an adapter choice. Other tests are starting to use mda in text mode with underline and intensity. A plain MDA must still fail graphics initialisation exactly as "none" does. If it slipped into a graphics path, perhaps by being treated like Hercules, the program would try to draw instead of stopping with error -2.

I could copy the test for mda, but the expectations are identical. A loop over "none" and "mda" with SCOPED_TRACE keeps one body and still reports which adapter failed. ASSERT_FALSE inside the loop abandons the whole test on an empty screen, and that is acceptable here. The test fixes four things: exit code 0, the error text, an otherwise blank screen, and the absence of any gfx_open event on MDA. Whether the graphics layer reports -2 for mda still needs a look in the adapter code.